The optimization manager for the bill of materials declares seams for making and running one target's optimization job, but neither is defined, so nothing can actually build or run a job through it. It also has no way to store or load its optimization state with the project file. I want jobs made on the GUI thread and run on worker threads without the workers touching the bill list. I also want the optimization state saved and restored together with the project's lock state.

Today BOMOptMgr only declares MakeOptimizationJob, which returns the concrete OptimizationManager and takes a mutable IDoc, and RunOptimizationJob, which takes a target and a document. Neither has a definition, so the run has no seam. The header comment already says the bill is looked up, never added, because CollectPendingJobs creates missing bills. I'll keep that contract and split the two halves sharply. Making the job reads the project (the top-level BOM, the line item for the target's material, m_pinnedUsage), so it stays on the GUI thread. I'll make it const, take a const IOptimizationDoc, and return the IOptimizationMgr interface, built through the target's job factory. It returns null when the target is null, when there is no top-level BOM, or when the line item isn't an IOptimizedMaterialBOM. Running then needs nothing but the job itself, so RunOptimizationJob becomes static and just calls Run. That leaves no route for a worker to reach the manager's state. Rejected: passing the target to the run and doing the lookup there, because that lookup would touch the bill list off the GUI thread.

I'll also add Serialize, which forwards to SerializeOptimizationState with the lock flag, the mapper, the BOM, the targets and the pinned usage, then records m_projectLocked. The forward declarations change to match. The test should collect pending jobs after a bill was removed, confirm that collecting recreates the bill, make both jobs here, and run them on two threads at once. It should then check that the bill count is unchanged, every target is optimized, and every part's copies are placed.